EditOpen and EditClose in CVstPlugin each carry their own copy of the guarded editor call. Each copy runs the plugin's dispatcher under the fault guard, and on a fault records the call name and the fault record and marks the editor as faulted. The two copies could drift apart. The rule should live in one place: a fault in an editor call gives up the editor alone, and it is never called again. Behaviour of both calls should stay exactly as it is today.

Today EditOpen first returns 0 if there is no effect, if the plugin is Faulted(), or if m_editorFaulted is set. Otherwise it builds a lambda that calls effect->dispatcher with effEditOpen and the window, and runs it through RunGuardedCall. On failure it fills m_editorFault.call with NameOf(effEditOpen), stores the record, sets m_editorFaulted and returns 0. On success it sets m_editorOpen and returns the result. EditClose does the same guarded dispatch with effEditClose and a null pointer, after clearing m_editorOpen, and it ignores the result. The fault bookkeeping is duplicated word for word, differing only in the opcode and the pointer.

I'll add a private member helper that takes the effect, the opcode, the pointer and a result reference. It does the guarded dispatch with index 0, value 0 and opt 0.0f, records the editor fault on failure, and returns whether the call succeeded. I won't reuse CallPlugin or SwitchOff: those probably record a whole-plugin fault, and an editor fault must disable only the editor. The helper needs a declaration beside the other private helpers in the header. EditOpen can fold the call into its early-return condition; short-circuit order keeps the null, Faulted() and m_editorFaulted checks ahead of the dispatch. EditClose passes a throwaway result.

The edge cases to keep are these. EditClose still clears m_editorOpen before calling, so a faulting close leaves the editor marked closed. EditOpen still leaves m_editorOpen false when it faults. A test should check three things. After a faulting open or close, m_editorFault names the right opcode. Later editor calls return without dispatching. The plugin itself is not marked Faulted().